When the producer stops while sound is being dropped, the reader collects the last unqueued gap through takeLastGap(). That gap's state is kept in plain members meant for the producer alone, so the hand-over is correct only if the caller happens to order the two threads properly, for example by joining the producer first. Stopping it some other way is a data race: thread sanitizers flag it, and the reader can get a stale count of lost frames. The reader should always get the exact number of trailing lost frames, however the caller stopped the producer.

Today push() tracks the gap it is currently in through openAt_ and openFrames_. Both are plain int64 members. When frames cannot be kept, push() sets openAt_ to the position where dropping starts, adds the dropped frames to openFrames_, and calls closeGap() to queue the gap into gaps_ once there is room. Until the gap is queued, room is forced to zero, so no sound is kept past a gap the reader has not been told about. On the reader side, takeLastGap() reads openFrames_ if openAt_ is non-negative, then resets both. That is the only place the reader touches them. The header calls them producer only, and for takeLastGap() that is not true.

The cause is plain. takeLastGap() runs on the reader thread and reads non-atomic memory that another thread wrote. Whether that is defined behaviour depends on whether the caller's way of stopping the producer creates a happens-before edge. A join does. A relaxed stop flag, or just ceasing callbacks, does not. So the correctness of the count the reader gets depends on code outside this class.

I'm making both fields std::atomic<int64_t> and accessing them with relaxed order everywhere. On x86 that compiles to plain moves, so the audio path costs nothing. I rejected a mutex because push() is noexcept and runs in the producer's hot path. Documenting that callers must join first would leave the fragility where it is. Only the producer writes openFrames_ while it runs, so the increment can be a relaxed load followed by a store, with no fetch_add. That avoids a locked read-modify-write on every overflowing push. In closeGap() I load both fields once into locals and use those for the early return and for the Gap record, so no single pass reads a field twice. Relaxed order alone does not make the reader see the producer's final values, so takeLastGap() starts with an acquire load of produced_. That is meant to pair with a release store at the end of the producer's last push. I still need to check that push() ends with that store in every exit path, including the early return when frames is zero or less, which writes nothing to these fields anyway.

Edge cases. If the gap has already been queued, openAt_ is -1 and takeLastGap() returns 0. A gap that is open always has a positive openFrames_, because lost is positive whenever the gap is opened. After the call both fields are reset, so a second call returns 0. The header comment needs to change so that it describes the reader's one touch point and why these fields are atomic.

A test should overflow the ring and fill the gap queue to kMaxGaps without letting the reader take any gaps, so that a gap stays open. It should then stop the producer with no other synchronisation, call takeLastGap(), and assert that the result equals the trailing lost frames. The test should run under a thread sanitizer with no race reported. A second call should return 0.